The feasts window and `almavor feasts --web` disagree. "Crée des fichier web" always writes into the FETES folder whatever the list mode, so the fasts and combined lists overwrite the feasts pages. The pages also carry the window's heading lines, and their "Années civiles" line is a year late: 5785 shows 2025/2026, when it runs from 2024 to 2025. In feasts-only mode the filter combo also lists fasts from the item file, and picking one gives an empty list. Each mode should offer only its own items and write its own pages, the same pages the command writes.

Today the web pages are written from a list that has already been built. The folder is fixed as Dodaruru/Fetes/FETES, so the mode never reaches the folder choice. Whatever the window had built goes into the pages, including the B"H and "FÊTES JUIVES" heading lines that belong on screen. The civil years are worked out as hebrewYear − 3760 and hebrewYear − 3759. That is one year too late, because the Jewish year begins in the autumn of the earlier civil year. The filter combo, for its part, turns every non-empty line of the item file into an entry. A shared s_fetes.dta that names the six fasts therefore puts them into the feasts-only window, where they match nothing.

I want the window and the command to produce their pages through one routine, not two. The obvious alternative is to keep handing an already-built list to the writer and fix the window's copy. That keeps two builds that can drift apart, and the heading problem comes straight back. So the routine builds the list itself with the header turned off. It takes the folder, and a small helper picks FETES, JEUNES or FETEJEUN from the mode. It can still hand the built list back to a caller that wants it. The year line goes through HistoricalYear on hebrewYear − 3761 and − 3760, which keeps the numbering correct around year zero, unlikely as that is to matter here.

For the combo, an item should appear if its filter names a catalogue row of the current mode's lists. I don't want a plain "starts with Jeûne" test. It would be brittle, and it would not carry over to fasts mode hiding feasts. The rule I keep is this: drop an item only when it names a row of the other lists and none of its own. That way text the catalogue doesn't know, and "Tous", still show up as before. The match has to look at names the way a list line prints them, padded to 18 after two spaces. Rows marked 'X' for the diaspora are skipped.

There is a subtlety with positions. FilterOfComboItem uses the item's position in the file, so the position must count every non-empty file line, not only the offered ones. Otherwise hiding an item would shift the filter of every item after it. In the test file the fasts sit at the end, so Yom Haatsmaout stays at combo index 12 in feasts mode, which is also its file position.

The window then has to call the shared routine and fill its combo from the filtered items. The window code still needs a look to see exactly where it builds the combo and writes the pages today. The library test of the old writer also moves to the new name and expects the corrected years with no heading lines.

In the window tests I check the combo counts, 18 for feasts-only and 24 for both, with no "Jeûne" entry in feasts-only mode. Every offered item must give the heading and at least one feast. Choosing 9 Av in both mode must leave four non-empty lines, the last one the 9 Av line. For the web pages, I run each mode through the window, setting the years spin boxes and RadioButton2 and then pressing Button1. I also run cli::Run with --web into a temporary folder, with ALMAVOR_HOME and ALMAVOR_DATA_DIR set and then unset, and compare 5786.htm and 5787.htm byte for byte. The 5787 page must also say 2026/2027. The test needs stdlib.h for setenv, sstream for the streams, QRadioButton, and commands.h.